The stock overview and the other list windows can only export to the old .xls format. Users want to save the same lists as modern .xlsx workbooks, carrying the list's title and its heading lines, such as the project line, as the printout already does. The save dialog should offer both formats and keep .xls as the default. The large-project benchmark covers .xls export only. It needs matching coverage for .xlsx, reporting time, file size and the extra memory the export needs. That memory must stay flat as row counts grow toward 100,000-row projects.

The benchmark file times three things on a 100,000-row project: opening the overview grid, sorting it by a column, and exporting it to .xls. BM_Export runs five iterations at 16384 and 65534 rows, then reopens the full kOverview query so later benchmarks see the whole list. Nothing measures an .xlsx export yet. The new writer is meant to stream the workbook to disk row by row, and that promise is the one most likely to break quietly if nothing checks it.

I am adding BM_ExportXlsx next to BM_Export with the same two row counts and the same iteration count, so the timings line up. It limits the overview query to the requested rows and exports with the title "库存总览" and a project line, as the main window will. After that it reopens the full overview. Timing alone would not catch a writer that builds the whole sheet in memory, so I also record memory. The simplest way on Linux is to read VmRSS and VmHWM from /proc/self/status, which are in kB, so I divide by 1024. Before each export I write "5" to /proc/self/clear_refs, which sets the peak back to what is resident now. The gap between VmHWM afterwards and VmRSS beforehand is what the export itself needed. I keep the largest gap over the iterations as extra_peak_MB. An allocator hook would be more precise, but it is far more intrusive for a benchmark.

There are edge cases. If /proc cannot be opened, the helpers return 0 and the counters read zero instead of failing. The reset may silently do nothing, so the peak could include earlier work. peak_MB only means "since the last export began" when the reset takes effect.

Elsewhere, the export entry point takes a sheet title and optional title lines. The dialog service reports which filter entry the user picked, and the test double gains a queue of chosen filters. Tests that expect the filter string now expect both entries, with .xls first. When I read the results, extra_peak_MB should stay roughly the same between 16384 and 65534 rows, and file_MB should grow with the rows.